Numlet's window icon is a calculator picture drawn in code. It does not match the icon the desktop shows for the org.numlet.Numlet menu entry, so the taskbar, the window and the application menu show different pictures. The program should use the same SVG picture everywhere.

Right now ProgramIcon builds a QIcon by painting calculatorPicture at 16, 32, 48, 64 and 128 pixels. That gives a tolerable icon that is unrelated to the SVG the desktop entry uses. Once main calls setDesktopFileName with "org.numlet.Numlet", the desktop takes the name and icon from the menu entry, and the window icon set through setWindowIcon(ProgramIcon()) should be the same picture. The fix is to load the SVG from a resource through IconFromSvg, reading ":/Numlet/numlet.svg". Adding more painted sizes would only bring the drawn picture closer to the SVG, never make it identical. The resource sits in a static library, so Q_INIT_RESOURCE(NumletIcon) has to run before the lookup, or the path will probably resolve to nothing. calculatorPicture may still serve the splash, which I need to check before removing anything. The file's header comment and Artwork.h's comment should say the program icon now comes from its SVG.

A test should check that ProgramIcon() is not null and returns a non-empty pixmap at a typical size. That catches a missing resource registration.